The shared page data struct carries a typed vector for every page's records: profiles, rules, cameras, servers, timers, timer events, recent actions and schedules. Because of this, the web layer's common header depends on every automation and Nx record header. Adding or changing a page means editing this central struct and the central renderer that converts each record type. Each page module should instead supply its own template values by name, so the shared struct only holds what the layout and every page need.

Today HtmlOut has fields like Profiles, Rules, Cameras, Servers, Timers, TimerEvents, RecentActions and Schedules. The header includes automation and nx record headers just to declare them. A central renderer file turns each of those into mstch::data through cameraData, serverData, ruleData, profileData, timerData and so on, using local helpers text and listOf. So every page's record shape lives in one place, far from the page that fills it.

I'll replace those typed vectors with an ordered list of name/value pairs of template data. A small set method lets each page add values, and the per-record converters move into the page modules, as timerData and profileData will in the timer and rule-group pages. For that to work, the page modules need the text and list helpers, so they move into this header. I'll call them templateText and templateList. The alias TemplateData points at kainjow::mustache::data, which the renderer already uses under the mstch name. The renderer keeps its text wrapper but just forwards to templateText.

The empty-string rule has to stay exactly as it is: an empty text becomes false, so that "{{#Name}}" sections stay hidden. Status stays typed because the layout uses it everywhere. Every page that set a removed field now has to call out.set with the same key, and the renderer must copy Fields into the context. A test should render a timers page and a profiles page and check that list items, counts like RuleCount, and empty-field hiding come out the same as before.